Building with GCC 12 at -O3 produces -Wrestrict warnings from inside std::string wherever a message is built by concatenation that starts with a string literal. The quoting of file text in error messages does this, and so does the naming of an XML tag. Each parser also keeps its own copy of the helper that wraps file text in double quotes, and the number scanner quotes inline. The build should be free of these warnings. Every message should quote file text in one consistent way, shortened and made printable as now, with unchanged wording.

In this non-format parser a local helper, Quoted, returns a literal quote mark plus MessageText(token) plus another quote mark. It is used for sizes that fail to parse or fall outside 1..100, for colour clues, for tokens that are not clues, for clues over the limit, and for stray cell characters. The XML parser has a near-identical Quoted, and the number scanner builds the same quoted form inline. Every one of these expressions begins with a literal, and GCC 12 at -O3 warns with -Wrestrict inside std::string on exactly that shape. I would rather not silence the warning, because the build should stay clean under normal flags.

Removing the copies from each caller would still leave three spots to fix and keep them free to drift apart. So I'll put one QuotedMessageText next to MessageText and declare it in that header, with a comment saying it is the same text in double quotes. Inside, it starts from std::string(1, '"'), appends the MessageText result and then the closing quote, and a comment records why it is built that way. The quoted text then starts from a std::string, not a literal, though many callers' messages still begin with a literal. In this file that means deleting Quoted and calling the shared function at each site. Where the longer name pushes a line over width I rewrap the call, and the message text does not change.

The XML parser has one more case that is not quoting: a "<" literal added to the element name. I'll give it a small TagOf helper built the same piece-by-piece way. The number scanner switches to QuotedMessageText followed by a space and its message. The cell-character sites pass a one-character string_view over a local char. That stays valid because QuotedMessageText copies the text before returning.

Tests should pin the exact message strings: "the size \"x\" is not a number", the outside 1..100 cases, "\"...\" is not a clue", and the colour-cell messages. They should also check that long or non-printable tokens are still cut short and escaped inside the quotes. Then the refactor is known to keep behaviour identical, and a GCC 12 -O3 build should be checked for no -Wrestrict output.